Text "at" items are rejected with an error whenever their column or row falls outside the 40 × 25 cells of the 320 × 200 screen. Content that places text partly or wholly off-screen fails to load, even though drawing could simply clip it. Any integer position should load, and off-screen text should be clipped when drawn.

In loadTextItem, an "at" item first needs two integers after the tag, and then each coordinate must fall inside 0–39 for the column and 0–24 for the row. Anything outside those bounds is refused with a message about the 40 × 25 cells. The sprite frame reader is being loosened the same way, taking any 32-bit values and clipping at draw time. So a load-time range check here is out of step with that approach. I keep the structural check, so a missing or non-integer column or row is still refused with the same message. I drop the range check and leave a comment that clipping happens when the text is drawn.

The real risk is in the text drawing code, which I still need to look at. It probably assumes a column and row in range. Negative positions, or positions far enough off-screen that the pixel arithmetic overflows, must be clipped there and not written outside the screen buffer. Tests should load "at" items such as -1, 0 and 40, 24 and an extreme value without error. They should also confirm that drawing such text touches only in-screen pixels, with partly visible text showing its visible part.